Building the materialization plan is slow on large assemblies. Each edge and overlay entry in the operation stream looks up its target record's state on its own, and the hygiene gate checks record openness one reference at a time. Both costs grow badly as the numbers of records and occurrences grow. I want these steps to stay cheap on big templates. The output must stay exactly the same: the same entries, the same values, the same dict key order in each operation-stream entry, and the same gate counts. Downstream consumers compare and serialize these structures.

Today `operation_stream_list` builds one dict per edge and then one per overlay. For each entry, `PlanWriter::set_target_state` calls `record_state(state, ref)` to get the text it stores under `target_state` in the captures. That call starts from the whole `AssemblyState` on every lookup, so nothing learned for one record carries over to the next. The hygiene gate works the same way. `add_gate` walks `by_build_path` and calls `record_is_open` for every ref, then calls it again for every capable record of every occurrence. These independent lookups are probably where the cost comes from.

My plan is a single walker over the assembly state, built once per pass and asked about records one by one. I will include its header in both places. In the plan writer, `set_target_state` will take the walker instead of the state, and `operation_stream_list` will create one walker up front and share it across the edge loop and the overlay loop. I prefer this to caching inside `PlanWriter`. The writer already keeps small caches for state strings and operation keys, but the record-state work belongs to the assembly state, and the hygiene builder needs the same thing.

The `states_` cache holds `string_view`s and outlives the walker. I still need to check that the walker's `state()` returns views of stable text, as `record_state` presumably did, and not views into its own buffers. Otherwise the cached views would dangle once the function returns.

While I am in this loop, I also want to cut per-entry dict overhead. Every entry ends up with six keys. The comment I plan to keep explains the reason: filling a dict key by key past five keys forces it to grow. So the writer will keep one prototype dict holding `captures`, `operation_key`, `order`, `overlay_id`, `source_occurrence_id` and `target_record_id`, all set to None in that order. Each entry starts as a `PyDict_Copy` of it, wrapped in `binding::checked`. Overwriting an existing key keeps its position, so the key order matches what the old code produced: edges used to insert `overlay_id` as None between `order` and `source_occurrence_id`, and overlays inserted `source_occurrence_id` as None between `overlay_id` and `target_record_id`. Those explicit `set_none` calls become redundant and go away, because the prototype already supplies None.

The hygiene side needs to know how many records each occurrence has, so `TemplateFacts` gains `record_count`, taken from `placed.records.size()`. `add_gate` then goes occurrence by occurrence in ascending order and records openness for each record in a small per-occurrence vector. It sums those into `live_record_count`, on the premise that `by_build_path` lists every record of every occurrence exactly once. That premise deserves a check, because the count would silently change if it were wrong. The unresolved-live count then reuses the vector. If a capable record index lies outside `record_count`, it falls back to `record_is_open`, so an unexpected index cannot read past the vector.

Tests should pin down the following:
- For a plan with both edges and overlays, the operation stream is equal to what it was before, including the key order of every entry and the None placement of `overlay_id` and `source_occurrence_id`.
- `target_state` comes out right for records that are live, satisfied and dead.
- The state strings are still shared objects across entries.
- The gate's live, satisfied, unresolved-capable and unresolved-live counts are unchanged on an assembly with several occurrences and mixed open and closed records.